When I change the knee, range or the random attack/release switches on the compressor, the detector's attack and release times snap back to the values I set, throwing away the times that automatic attack/release or randomisation had worked out. Only threshold, ratio, attack, release and mode changes should put the set times back. The other settings should just take effect and leave the detector's current times alone. Otherwise tweaking the knee quietly breaks auto timing.

Right now every setter stores its value and calls publish(), which bumps the shared version. On the audio thread, takeSettings() sees the new version and calls loadSettings(). That ends in updateParameters(), which derives the gains and also writes the set attack and release back into the detector. So knee, range and the random switches reset the detector's times exactly the way threshold does, even though nothing about them asks for it. I plan to split updateParameters() into two parts: deriveGains(), which always runs when settings are loaded, and restoreSetTimes(), which runs only when one of the update-triggering setters has fired. I could compare the old and new threshold, ratio and time values instead. But re-setting the same threshold is still an update and should restore the times, so a value comparison would miss it.

My plan is a second atomic counter, parameterUpdates. Threshold, ratio, attack, release and mode bump it with a release increment before publish(). takeSettings() reads it with acquire before loading the values, so any counted update already has its value in place. It restores the times only when the count has moved since the last take. prepare() has to sync takenParameterUpdates and restore the times unconditionally. Other callers of updateParameters() probably still need a look. The test should run crest analysis with auto attack and release on, so the detector's times differ from the set 20 and 200 ms. Then it changes knee, range and both random switches, processes a sample and checks the times are unchanged. Finally it sets the same threshold again and checks the times return to 20 and 200.